Restore loses work in two situations. A service can still be stopping when the restore's waiting budget runs out. Today it is reported as not started and its record is dropped, so once it finishes stopping it stays stopped for good. The desktop shell can also go away partway through relaunching programs, for example when Explorer restarts, and then every later launch fails.

In both situations the restore should keep what it could not do, say so in the log, and end with records kept, so the next restore finishes the job. A program whose file is gone should still be dropped.

The restore waits for services that are still stopping, and all of them share one budget. The existing test shows the whole restore waits 30000 ms in total. When the budget is spent on SvcSlow, the still-pending SvcHung gets the same line as a service that failed to start, LNG42. The restore then closes with LNG12 as if it were finished, and the services file is removed. Nothing would ever start SvcHung once its stop completes, so the user is left with a service the boost turned off permanently.

The cause is that the budget running out is treated as a start failure. It is really a "not yet": the service is fine, just late. I want that case to keep its record in the services file, wherever it sits among the other lines, and to log a new line, LNG90 with the service name, instead of LNG42. The restore then returns RestoreOutcome::RecordsKept rather than Done, and the closing LNG12 is left out because the job is not finished. Services around it are handled as usual. Lines are worked last first, so in a file of SvcFirst, SvcHung, SvcLast, SvcLast and SvcFirst are started and only SvcHung remains in the file. A second restore after the service has stopped should start it and delete the file.

I could simply raise the budget, but any fixed wait can be exceeded by a hung service. Blocking longer also hurts the user who is waiting for the restore. Keeping the record reuses the path the restore already has for leftovers. To test short budgets without long waits, RunRestorePhases should accept the budget as a parameter, with kStopWaitBudgetMs as the usual value. A test with a 1000 ms budget should show that the fake clock never passes the budget.

The shell case is similar. Programs are started through the desktop shell, and if Explorer restarts midway, every later launch through the old shell fails. Those failures say nothing about the programs themselves, so they must not drop lines. I want the restore to look for the shell again once. If the shell comes back, it carries on. If not, the line in hand and every line after it stay in the file, the restore logs LNG91, and it ends with records kept. A program whose file is gone, reported as LNG43, is still dropped, because that answer is about the program. One edge case matters: if the shell is lost exactly at that program's launch, there is no answer about its file, so its line must be kept too. Looking for the shell only once bounds the delay. The fake's launcherWaits count should be 2 at most.

Other pieces have to move with this. The fake system needs a way to lose the shell at a given launch and optionally bring it back. Its services need a time at which they finish stopping. Its stop call will return a result rather than a bool, so the boost can tell a stop that reported an error but is still under way (its record kept) from a service that had already stopped by itself. The existing test asserting StopActiveService must follow that. LNG90, with one argument, and LNG91 must be added to every language file and to the key list the language tests check. The Wine test should show the same flow against a real slow-stopping service.

The tests should pin down several things for the service case: the outcome, the start order, the kept file content, exactly one LNG90 and no LNG42 for the kept service, and a second restore that starts it and removes the file. For the shell case, they should cover never lost, lost and found again, lost and not found, lost at the missing file's launch, and lost at the first launch. Each case should check the launched programs, the remaining file and the exact log lines.